The fast fixed-point path in the log formatter, used for "%.Nf"-style values on the robots' hot path, does not always print what printf would. Under directed rounding modes it rounds the magnitude instead of the signed value, so rounding towards +inf turns -0.05 at one decimal into "-0.1" where printf writes "-0.0". It also accepts long double formats whose rounding trick does not hold. Logged text must match printf exactly for every value, precision, width and rounding mode, and the path should stay cheap.

Today format_fixed takes fabs of the value, scales it, then adds and subtracts 2^63 so the sum is rounded to an integer in the current rounding mode, and finally casts to unsigned long long. Rounding the magnitude is only correct for to-nearest and towards zero. Upward and downward rounding depend on the sign, so a negative value rounds the wrong way. The fix is to add 2^63 carrying the sign of the scaled value (copysign), so the rounding happens on the signed quantity as printf does it. The sign character is probably still written from the value itself, so only the magnitude of the digits changes.

The early return is also too loose. It only rejects long double with fewer than 64 digits. A 128-bit long double has more bits, so after adding 2^63 fractional bits remain and the cast truncates them. I am tightening it to exactly 64 digits on a little-endian target, because I also want to drop the cast. On x87 the conversion to an integer switches the FPU's rounding mode twice for each value. Once the sum's magnitude lies in [2^63, 2^64), its first eight bytes are the significand with the integer bit included, which equals the rounded magnitude plus 2^63. I can memcpy those bytes and subtract 1<<63. The |v| < 1e14 bound times at most 10000 keeps us well below 2^63, and -0.0 yields zero units.

The test should compare the log output line by line against snprintf. It should cover all four rounding modes, several formats with widths and precisions 0 to 4, and halves and near-halves such as 0.05, -0.05, 0.125 and 2.5. It should also include signed zeros, subnormals, values at and above 1e14, NaN and infinities, and it should restore to-nearest afterwards.